While a runtime version is downloading, the dependency panel treats it as already installed. Its directory exists early, so the version appears under "installed" and its download button reads "Installed" instead of "Downloading". The card titles are also meant to be bold and 14pt, but the application's font-size style rule overrides them. The version and date columns do not line up from card to card. Installed and downloading states should be shown accurately, titles should keep their look, and the panel's shutdown should tear down a running download the same way a normal finish does.

The panel decides a version's state by asking the runtime manager whether it is installed. That check runs before the check on the panel's own download state. A running download creates its target directory long before the install is complete, so `is_installed` already answers yes. The button then shows `btn_installed` and the version appears in the installed section. In the card, I want the running download to take priority. The available grid should test `is_downloading_version` first. The installed list should drop any entry the panel is still downloading. The title font set through `setFont` loses to the application's style sheet rule, so the title needs to be styled through a style sheet rule of its own. The grid also gets a fixed horizontal spacing and a minimum width for the version column so the columns align across cards.

In the panel itself, `shutdown` repeats teardown by hand. It hides the progress dialog, schedules it for deletion, nulls the pointer, clears `current_download_software_`, `current_download_version_` and `current_stage_`, and nulls `download_worker_`. I would rather call `finish_download` than keep a second copy that can drift. I still need to check that `finish_download` does all of this, including nulling `download_worker_`. The worker pointer must be read into a local first so it can still be disconnected afterwards. Because `finish_download` probably clears the downloading state, it may also refresh the cards. That is fine during shutdown, but it is worth checking.

In `on_download_progress`, a modal `QProgressDialog` processes pending events inside `setValue`. The download can end there, and the dialog can be dropped. The call order already keeps `setValue` last. I still want every call in the function to go through a local `dialog` pointer taken after the null check. I also want the comment to sit next to the `setValue` call it explains, so nobody later adds a use of `progress_dialog_` after that call. Renaming `CardSpec` to `CardLayout` is only a clarity change.

Tests should pin down several things. While a download is in progress and its directory exists, the button shows "Downloading" and is disabled, and the version is absent from the installed section. Once the download finishes, the button shows "Installed". After `shutdown`, no progress dialog is visible, `is_downloading_version` is false, and later worker signals do not reach the panel. A progress update whose `setValue` ends the download must not touch a freed dialog.